The test that runs the command-line program with standard output closed or pointed at a full disk is longer than it needs to be. It declares a one-off struct for its two cases and sums the command byte counts with a hand-written loop. I want the test tightened so it reads like the other table-driven tests in the suite. It should check exactly the same behaviour. Every failing expectation should also name the redirection that produced it, so a failure is easy to trace.

The test defines a local Case struct with a redirection, an expected exit status and an expected message, then loops over two cases: ">&-" and "> /dev/full". For each case it starts a SimulatedDevice and runs the CLI's get command with that redirection. It checks the exit status and the output. It then adds up the sizes of device.ReceivedCommands() in a loop and compares the total with BytesReceived(), so that nothing beyond the commands reached the device. Last, it checks there are 3 + 15 commands. Two details are weak. It calls ReceivedCommands() twice, and the count check carries no redirection tag, so a failure there does not say which case broke.

I'll replace the struct with a std::tuple array and use structured bindings in the loop. Neighbouring tests already use this pattern, for example the std::tuple cases array with structured bindings in the device model test. I'll take ReceivedCommands() once into a local. For the byte check I'll compare BytesReceived() against the size of std::accumulate concatenating the commands into a std::string. That needs the <numeric> include. I'll move the redirection tag onto the count check. The status check keeps its tag. The expectations themselves stay as they are: status 0 with empty output for a closed stdout, status 5 with the "No space left on device" message for /dev/full, and no stray bytes at the device.